The key help lines at the bottom of the screen are always drawn, even after the plug-in hides help, so they keep taking up room. Controls that have no caption show the plug-in's internal code to the person instead of a readable name. At the smallest terminal the layout allows, every control of every shipped window should fit.

Today ComputeScreenLayout(rows, cols) always keeps two help rows at the bottom. The notice sits above them, the window is rows − 4 tall, and the panel is a fixed 8 rows with a width clamped from 44 to 72. The host already counts help toggles but nothing reacts to them. I'll give the function a keyHelp argument, defaulting to true so other callers keep today's layout. When it is false, the help height becomes 0, the notice moves to the last row, and the window and scope each gain the two rows. The panel stays the same height. I'll also name the panel's size in this header: 9 rows (its frame and seven lines) and 44 wide. The clamp then uses that width, and a test can check the panel width at kMinCols.

ControlCaption currently falls back to FourCCText(code). I'll change that and document it here. A list with exactly one column, whose title is non-empty, uses that title. Anything else gets a plain name for its kind, such as "Check box" or "Choice".

Tests should check three things. Turning help off adds two rows to the window and scope and leaves the panel height unchanged. No caption equals the control's code. At kMinRows×kMinCols, every shown control of each shipped window fits inside the content area.